When a scenario's pastures run out partway through, the model ends the run early. The command line should not then save the truncated run as if it were complete. It should report the early end and the day it happened, in both text and JSON, and exit with a distinct code. It should save nothing unless the user asks for it with `--save-partial`, and that option makes sense only together with `--save`.

Separately, a `--series` path that cannot be written, such as a folder, should be refused before the run starts. Nothing should be saved, so a retry is not blocked as "already saved".

I want the CLI workflow tests to pin down both behaviours end to end. The clock work gives the model a way to end a run early with a reason, separate from an abort or a plain Stop. The CLI and the window now have to treat that run as its own outcome. The cheapest way to trigger it in a test database is to set TAXA_ACM_FORRAGEM to 0 in CONFIG_AC_FORRAGEM, so the pasture grows nothing and is grazed out in the first dry season. The window test uses the same setup and expects the run to stay on screen, unsaved, with the status bar explaining why.

For `run 1 --save --json`, I expect exit code 3 and a JSON `ended_early` object with a positive `day`. Stderr should say "nada foi gravado" and must not contain "Resultados gravados". The scenario status should stay at 2 and the stored results should stay at zero. `--save-partial` without `--save` is a usage error with exit 2. With both options, the run still exits 3 and reports the same day, but it says "Resultados gravados", moves the scenario to status 4 and stores a substantial number of rows. I use a bound of more than 100 rather than an exact count so the test does not depend on the length of the run.

For the series path, the important part is ordering. If the output is checked only after the run and the save, a folder would fail late, leave results stored and block the next attempt. So the test passes the suite folder as `--series` and expects a refusal mentioning "é uma pasta". The status stays 2, nothing is stored, and a plain `run 3 --save` then succeeds. The new RunCliWithStdout helper, with a device such as /dev/full, is probably meant for similar write-failure checks elsewhere.